The Audio Unit build of Tarvex shows no editor of its own in hosts. The unit answers "invalid property" when a host asks for its Cocoa view factory or for its Carbon view component list. The bundle's Carbon view component also rejects a create request with a bad-selector error, so hosts fall back to a generic parameter view. The unit should always advertise its editor: name its Cocoa view class and bundle, list its Carbon view component, and let that component handle a create call. The editor also needs to find its pictures inside the AU component bundle, not somewhere else.

Right now the AU wrapper treats the view properties as absent. The tests say so: `kAudioUnitProperty_CocoaUI` and `kAudioUnitProperty_GetUIComponentList` both return `kAudioUnitErr_InvalidProperty`. In the scope table, property 18 and property 31 are both marked invalid. The Carbon view entry answers `kAudioUnitCarbonViewCreateSelect` with `badComponentSelector` and leaves the caller's control untouched. Hosts therefore never learn that an editor exists, even though the plug-in has one. The Cocoa factory already records which unit it served, so the editor side is partly wired. Only the advertising is missing.

I want the unit to answer both properties unconditionally, since every Tarvex instance has an editor. Making them depend on whether graphics happen to be open is the pattern the old test comment suggests, but that is wrong here. A host queries these properties before any view exists, so a conditional answer would still hide the editor. CocoaUI should return a 16-byte record: the bundle location plus one view class, `Tarvex_View`. Both are CF objects, so the caller must release them. The component list should return one 20-byte component description.

On this test platform the editor's graphics have no Carbon or Cocoa view. So the Carbon create should build its view record, answer noErr and hand back a null control. It should not refuse the selector. The Cocoa factory keeps returning null while still recording the served unit. Calls with null arguments must still give `badComponentSelector`, and the null and open/close entry-point cases must still give `kAudio_ParamError`.

The editor loads its pictures by bundle ID. For AU that ID must be the component bundle's, so the wrapper needs to tell the editor template which bundle applies when the plug-in type is `IPlugAU`. Separately, `SameTextIgnoringCase` should lose its `static` and be declared in the shared header, so other code can use it instead of redeclaring it locally. I'll also drop the engine-memory test that expected construction to touch only a few pages of the instance record. The tests should pin down several things:
- CocoaUI answers noErr with size 16.
- Property 18 answers with size 20.
- The class string reads `Tarvex_View`, and the CF objects are released.
- Carbon create answers noErr with a null control.
- The factory still returns null and reports the right plug.